Registering the file association trips over two things in the user's own files. If the place where the launcher link goes already holds a file of the user's that is not a link, registration should keep that file, say so to the user, and still give a working desktop entry. And when the defaults file has our MIME type's group of defaults twice, both groups should end up agreeing on register and unregister, so no reader finds a stale default.

Today ExecProgram picks the launcher whenever this program's path needs quoting in the Exec line and the launcher's path does not. It never checks what actually sits at LauncherPath. If the user has a regular file there, the entry names something that is not our link, and the launcher write probably either fails or touches a file that is not ours. I'll add LauncherPlaceTaken, which does an lstat and counts anything that is not a symbolic link as taken. ExecProgram then quotes the program itself in that case. The opener limitation is real, so the user should hear about it. Register will return a note when the place is taken and an empty string otherwise, and MakeAssoc shows the note as status text. Unregister must leave that file alone too.

The defaults handling reads and writes only one group of defaults in the shared file through ReadLongString and WriteString. Some readers merge a repeated group and let the later value win, so a second group would keep the old default. I could collapse the duplicates into one group, but that rewrites a shared file the user may have arranged by hand. Instead TProfileFile gets UpdateEvery, which applies a change to the key in every section of that name that holds it. It also writes into the first section when that one does not hold the key, and it writes the file only when a value changes. Register and Unregister both go through one UpdateDefaults helper. The config folder is made only when there is a value to write, so the explicit MakeDirectories call goes away. Tests should pin down these cases:
- the user's file is kept and the note text is returned
- the Exec line quotes the program
- Unregister leaves the file in place
- once the file is removed, registering makes the link again and returns no note
- with two groups, both gain ludra.desktop first and both lose it again on unregister